The FST loader cuts two-state values wider than 64 bits down to their low 64 bits, so a 70-bit value of six ones followed by sixty-four zeros reads as 0. Wide values should keep every bit. Values whose extra high bits are only leading zeros should still read as plain 64-bit integers.

Today a string conversion in the FST loader test expects a 70-bit two-state string of six '1's and sixty-four '0's to read back as the integer 0. The top bits are dropped silently, which corrupts any two-state value with a one above bit 63. The header now separates the two cases. parse_binary_str still keeps only the last 64 bits. parse_vector_str and two_state_from_digits return `Wide` (least significant word first, as few words as needed) when the value needs more than 64 bits, and `Int` otherwise. The dump readers should store parse_vector_str's result. Probably the FST converter calls two_state_from_digits or two_state_from_packed instead of the truncating path.

The edge case I want to pin down is that width alone must not decide the type; the value must. So the test keeps the old 70-bit input and now expects as_wide() to equal Words{0, 0x3F}, which also fixes the word order. It adds six '0's followed by sixty-four '1's and expects as_int() to equal UINT64_MAX. That shows the high zero words are dropped and the value stays an `Int`.